Saving a damaged revision-2 SOR file keeps the file's map entries and block layout, so the save is damaged in the same way the file was. Sometimes, though, the reader places blocks differently in the saved copy than it did in the file. Reopening the copy then shows something other than the record that was saved, for example an edited block that is missing or misplaced. The saved file should read back as the record whenever some layout that keeps every block allows it. It should keep the usual layout otherwise.

Today AssembleSorImage calls PlanSorBlocks(record) once and lays out the image from that plan. It writes the map, the bodies, a checksum block, and a trailing CRC over every byte but its own two. For a damaged file the plan copies the file's map entries. Where the map and the blocks disagree, the reader places some blocks by name and some by the map's sizes. A block that was rebuilt, or that the map never listed, can therefore be read from a different place in the copy than in the original. The image is valid, but it no longer reads as the record.

My approach is to move the body of assembly into a helper that takes a plan. The public function first plans with the first SorLayoutChoice. If the record has no source bytes (Source.Length <= 0), or assembly fails, or the image already reads back as the record, it returns that result unchanged. Otherwise it tries each remaining choice in order. It skips plans equal to the usual one and plans that fail to assemble, and it keeps the first image whose read-back matches under SameWrittenBlocks. If none matches, the usual image stays and the result is kOk. I check by really reading the image back with ReadSorImage into a heap-allocated record, rather than predicting the reader from the map. That prediction is exactly what goes wrong.

Elsewhere, the planner needs a choice parameter and an unlisted-where-read option. SorWritePlan needs equality so duplicate plans can be skipped. The kept-pieces check must treat replaced blocks found outside the map as rebuilt. Tests should cover three cases. A damaged file with an edited unlisted block saves to a copy that reads back equal. An undamaged file still gets the usual layout. A file where no layout works still saves in the usual way.